The header comment over the scalar word list says the list generates opcode table rows, a separate "leaves the job running" test and a member table. That no longer describes the code, so readers are misled. The comment should say what the list generates now.

The comment above OSTREL_SCALARS lists what is generated from it: the opcode tables' rows, the word table's scalar rows, the "leaves the job running" test, the member table, the functions' declarations and the generator's word lists. That list now appears stale. The per-word facts seem to live in one place, the word table's record of each scalar word: what runs it, its member, its slice kernel and its failure types. Every scalar word also leaves a shared job running, so a separate test for that is probably no longer needed. The functions' definitions, and not only their declarations, also come from the list, through a header the build writes.

I am rewriting the prose rather than the macro. The X rows and their columns stay exactly as they are. The class table's comment in the other file says the opcode tables hold a class's number, so it needs the same fix: the number goes in the word table's record of the word. This is comment only, with no behaviour to test, so a normal rebuild is enough. I still need to search for any other comment that mentions "opcode tables" or the member table.